A local client that trickles a callback request a byte at a time can keep the YouTube sign-in waiting far past its limit. Each individual read finishes quickly, so the overall sign-in limit is never reached. The sign-in should end at its limit whatever a connected client is doing. It should drop that client, answer with the usual "YouTube authorization timed out; no token was saved" refusal, keep the earlier saved authorization, and make no token request. A sign-in that cannot be held open stops a stray or stuck local process from leaving the command hanging.

The listener that waits for the OAuth callback probably limits each read of a connected client on its own, and the job's overall deadline is probably checked only between connections or before a page arrives. A client that sends one byte every few seconds then keeps each read under its own limit. The sign-in keeps waiting for the rest of the request and never times out. I want the job's single deadline to govern the whole wait, including the time spent reading a half-finished request from a client that is already connected.

Another option is a separate per-connection budget. That adds a second limit that could itself run past the job's limit if several slow clients connect one after another. Carrying the job's deadline into every read means there is one clock to reason about. The listener test can then drive that clock with a FakeClock and its 300 s limit, so a browser sending a byte every 5 s of that clock is dropped with the time-out text and receives no page.

That unit test does not show the wiring through the real command, so I also want an end-to-end test in the invoke suite. It stores a client, plants the earlier tokens, and sets QUORVANE_TEST_TIME_SCALE to 50 so the limit becomes 6 s. It starts "authorize_youtube", takes the consent location, and opens a plain loopback socket to the callback port. It then sends the real callback request one byte at a time, polling up to 5 s for a hangup between bytes. The request never completes, so no token exchange can happen. The client gives up after 24 bytes, about 120 s. Being dropped is detected when poll reports readiness and a non-blocking recv returns zero or an error. The check is that the drop happens in well under 60 s.

After finishing, the test expects the exact refusal "REJECT YouTube authorization timed out; no token was saved". It checks that the saved tokens still equal kEarlier and that the fake server saw no POST to /token. It unsets the scale variable after the command finishes so later tests run at normal speed. The test needs poll.h for poll and POLLRDHUP, plus the chrono literals for the 60 s bound.